When structures are read only for per-structure work and not kept, every structure starts from empty element lists. Each boundary, path, reference, text, node and box list is grown again from nothing, then thrown away once the work is done. On libraries with many structures this is a steady stream of allocating and freeing for memory that could simply be reused. Reading a structure should reuse the element-list storage left by the structure read before it on the same thread. Callers should still see exactly the same structures, names and per-structure work results as now.

Today `StructureParser` owns a `GdsStructure structure_`. `readStructure` resets it with `structure_ = GdsStructure()`, reads elements into it, and at the end moves it into the caller's `structure`. So every call starts with fresh, capacity-less vectors. When structures are not kept, `LibraryReader` then calls `keepNameOnly`, which builds a new structure holding only the name and `bgnstr` and drops the rest. The element lists are allocated per structure and freed per structure. The `counts` reservation softens the growth, but it does not avoid the allocation itself.

I want the parser to read straight into the object the caller passes, so the caller decides where the storage lives. `structure_` becomes a pointer to the structure being read. At the start of `readStructure` I reset the scalar fields: name, level, bbox and `bgnstr`. The seven element lists get `clear()`, not reassignment, so their capacity survives. `handOverPart` already clears those same seven lists after handing over a part, so I factor that into one helper and use it in both places. The element readers then go through the pointer, the final part callback is handed `structure` itself, and the closing move disappears.

I could instead keep the member and swap it with the caller's structure. That would hand the parser whatever storage the caller last held and make ownership harder to follow. Copying the member out would defeat the point when structures are kept. A pointer, set per call, is simplest. `where()` stays guarded by `inStructure_`, so the pointer is only used while a read is in progress.

On the reader side, each thread gets its own scratch `GdsStructure`, sized to the thread count like `parsers_`. When `keepStructures` is off, both the batch path and the large-structure path read into that scratch structure instead of `result.structure`. The large path uses `scratch_[0]`, the reading thread's. Work runs on the scratch structure, and then only the name and `bgnstr` are copied into the result. Copying rather than moving leaves the scratch strings' storage in place too. `keepNameOnly` goes away, and the elements now stay on the thread that made them, in its scratch. When structures are kept, the target is `result.structure` as before, and clearing its probably empty lists costs nothing.

Edge cases need care. A structure without STRNAME must come out with an empty name, not the previous structure's name, and clearing the name up front covers that. If `GdsStructure` has fields beyond name, level, bbox, `bgnstr` and the seven lists, they also need resetting. I still have to check its definition. `reserve` with counts on a list that already has more capacity does nothing, which is fine. Clearing destroys the elements, so only the outer lists keep storage; the per-element point lists are still freed. Scratch structures also hold on to their peak capacity for the reader's lifetime, which is the trade I am accepting. Other callers of `readStructure` probably pass fresh structures, but they should get a look.

Tests should read two structures in a row into the same object and check that nothing from the first survives: no elements, name, level, bbox or `bgnstr`. One of the pair should lack STRNAME. In parts mode, the last part must still arrive with the final flag, and the hand-over counts must be unchanged. The damaged-record messages must still name the structure being read. A library read with `keepStructures` off must report the same names, `bgnstr` values and work results as with it on.